Every form builds its controls with the same three steps, one after another: construct the widget with its parent, give it an object name, then place it at fixed coordinates with platform::place. The dialog for entering a plan repeats these steps for labels, lists, fields, the date picker, both group boxes and both buttons, and the other forms do the same. The repetition is noisy and invites slips, such as a control that is never named or never placed. Each control should be created, named and positioned in one place and one statement. The forms must look and behave exactly as they do now.

In PLAN_FRM::buildLayout each control goes through the same steps: a new widget with its parent, setObjectName from a Latin-1 or literal name, and platform::place with left, top, width and height. The local lambdas label, list and field hold one copy of the steps each. DATE_DTP, Frame1, Frame3, OK_BTN and CLOSE_BTN have their own copies written out inline. The settings, listen and main forms follow the same pattern, and the listen form even keeps a private makeLabel helper just for labels. The name and the geometry are the parts a reader cares about, yet they sit apart from each other, sometimes with several setter calls between the constructor and the place call.

I want one templated factory in the platform layer, control<T>(parent, name, left, top, width, height). It constructs a T on the parent, sets the object name and calls place, then returns the typed pointer so callers can go on configuring the widget. A per-form helper like makeLabel only covers one widget type and would have to be copied into every form. A single template covers QLabel, QComboBox, QLineEdit, QDateEdit, QGroupBox, QPushButton, QFrame, QToolBar and PictureBox alike. Because the factory uses only the parent constructor, anything the old code passed to the constructor has to become a setter call. Frame1 and Frame3 get setTitle with kImportance and kDetails, and OK_BTN and CLOSE_BTN get setText with kOk and kClose. The other forms need the same treatment for their group box titles, button texts and label captions.

Ordering is the main edge case. The old code sometimes placed a widget after setting its font, for example in the list and field lambdas and for DATE_DTP, and now placement happens before the font is set. I need to look at platform::place to confirm it only sets the geometry and does not size anything from the current font. If it did, setting the font afterwards could change the result. Fixed geometry should make the order irrelevant. The label lambda still calls platform::setLabelText after placement when sizedToText is set, which is the same order as before, so text-driven sizing behaves as it did.

I also have to make sure nothing depends on a widget having its text at construction. A button or group box that gets its title one statement later is still titled before the dialog is shown. Label1->setBuddy(DATE_DTP) and the event filter on DATE_DTP still run after construction, so they are unaffected. The name argument stays a const char*, so the factory has to do the QString::fromLatin1 conversion the lambdas did. The names here are plain ASCII, so converting them gives the same object names that QStringLiteral produced before.

Beyond this file, the listen form's makeLabel can go, along with any includes it alone needed. The settings form's button lambda and the main form's Toolbar1, Frame1 and SEC_PICT switch over in the same way. The factory itself needs the right header includes and has to stay generic, so that platform::PictureBox works with it too.

For tests, I would build each dialog and check that every control can be found by its object name under the expected parent, with the same geometry as before. The tests should also check that the group box titles, button texts and label texts are unchanged, including the auto-sized labels. In PLAN_FRM, it is worth confirming that the fields still accept text of any length, because setMaxLength is still set to the largest int. The combo boxes should still not be editable, and the date format should still be yyyy/MM/dd.